Two problems with settings files today. When a CP949 settings file holds bytes that CP949 cannot decode, saving any value can lose those bytes or turn the whole file into UTF-8, even though we only changed one line. A huge file is also read whole with no limit. Unchanged lines should go back to disk byte for byte. A file far too large to be a settings file should be neither read nor overwritten. The program should warn the user, in Korean, and run on its defaults.

Right now the IniFile class keeps only the decoded UTF-8 lines in lines_. A write re-encodes every line. A line whose CP949 bytes did not decode cleanly therefore cannot come back as it was: it loses bytes, or it pushes the file to UTF-8 with a byte-order mark. I will keep a parallel raw_ vector. For a CP949 file it holds each line's original bytes, and it is emptied for a line that a write changes or adds. Unchanged lines are then written from raw_, and only the changed and added lines are encoded. A line I replace holds only text we produced, so encoding that line alone is sound. A UTF-8 file has no raw_ entries at all.

For size, I will add kMaxBytes (1 << 20) and check the file's size before reading. Past that limit, reads return defaults, writes throw text::FileError without touching the file, and a Korean message mentioning 1MB goes into problem_. Problem() returns that message. Refresh has to clear problem_ once the file shrinks again, because the same object can recover. I will also add a warning dialog where the settings are opened at startup.

Because I am reworking loading anyway, I will build an index_ from "section\x1Fkey" to the first matching line, with ASCII letters folded, and answer look-ups through Find instead of scanning lines. The index must be rebuilt after every load and every write that inserts lines.

The tests should cover several things. A broken CP949 file with edits and a new section must come back byte-exact. An oversized file must give defaults, report the problem, and refuse writes, then recover after it is replaced. "+-5" must be rejected as an integer.